When the server list holds more entries than it can show, its vertical scroll bar appears in the platform's default style. That bar is wide, so a name of 20 characters no longer fits beside it. It also clashes with the rest of the window, whose label-buttons are green on navy. The scroll bar should be narrow and flat, drawn in the list's own colours. Its arrows should show when they are pressed. Clicking and dragging must still work as before, and a 20-character name must stay fully readable while the bar is showing.

Today the check list box is a QListWidget. Its vertical scroll bar policy is Qt::ScrollBarAsNeeded and horizontal scrolling is off. It scrolls per item. RowDelegate paints each row with an 11-pixel box at kBoxLeft and the text at kTextLeft, which is the box's right edge plus 4 pixels. The vertical bar is the stock QScrollBar, so its width and look come from whatever style is active. That width is what eats into the names: once the bar appears, the viewport narrows, and a long name is clipped.

I want to fix width and look together, and keep the style's behaviour. A style sheet on the bar would swap in the style-sheet style and its own geometry, which fights the palette-driven approach the widget already uses. A proxy style that changes PM_ScrollBarExtent would reach every scroll bar that shares that style, not just this list's. So I'll give the list its own QScrollBar subclass and install it with setVerticalScrollBar in the constructor. The subclass reports a narrow sizeHint width, and the scroll area uses that hint when it lays out the bar. I'll probably keep the width as a public constant on TCheckListBox so callers can reason about the space it takes. The height still comes from QScrollBar::sizeHint.

For painting, I'll take a QStyleOptionSlider from initStyleOption and ask the style's subControlRect for the sub-line button, the add-line button and the slider. I won't invent my own geometry. That way the style's hit-testing, which still drives mouse presses and drags, lands on exactly what I draw. The groove and buttons are filled with Button. The arrows and the thumb use ButtonText. An arrow switches to BrightText while the state is sunken and activeSubControls names that arrow. The thumb is inset one pixel from each side. Each arrow is an antialiased triangle whose half-width is half the button width, so it spans the bar.

There are edge cases. Some styles give no arrow buttons, so a button rect that comes back empty must simply be skipped. Pressing the groove between the arrows and the thumb gets no pressed colour of its own, which seems acceptable for something this small. The narrower bar alone may still leave a 20-character name a little short. So I'll also pull the text 2 pixels closer to the box, to the box's right edge plus 2. The box and the selection highlight stay as they are.

Other places need changes too. The colours come from the palette, so whoever owns the list must set Button, ButtonText and BrightText on it. In the main form that means navy, green and white on ServerList, next to the Base and Text colours it already sets, matching the label-buttons. The header probably needs the width constant declared, and I should check that nothing else calls setVerticalScrollBar on this widget.

A test should pin down a few things. The list's vertical scroll bar should be the custom one. Its sizeHint width should equal the constant. A click on the lower arrow's rect, as the style reports it, should advance the list by one item. Dragging the thumb should still scroll. With the bar visible, a 20-character name should fit in the viewport. A grab of the bar should show the navy groove, the green thumb and arrows, and a white arrow while that arrow is held down.